Double-clicking a quote on the docked option chain always fills the built-in order panel, even when a trading plug-in such as generic order entry is active. It should reach that plug-in, for example as a buy at the ask, and leave the order panel as it is.

In DoAfterLogin the OptionChainWiring Context is built from main_, store_, the market-data session, the grids, the quotes, a getter for orders_, the user directory and askQuote. Nothing in it lets the chain ask the plug-ins about a double click, so the panel is always filled. PluginWiring is getting ChainDoubleClick(text, simplePanel). It returns true when the plug-ins took the click and the panel must stay untouched. I add a callback to the Context that calls it. I keep it a lambda rather than handing the chain a PluginWiring, so the chain stays free of plug-in types. The Context has to gain that field, and the chain probably needs to consult it before filling the panel; I still need to check that.

Edge cases: plugins_ may be null, in which case the callback returns false and the panel is filled as usual. orders_ may be null too, so simplePanel is false and the ticket's preferences are never read. The test should log in, turn on comm entrust, double-click a call's ask, and expect exactly one 4002 message starting with the code followed by ";1;". The panel's code should stay unchanged.